The code doesn't match the project's formatting style. Case labels in the switch inside QtMessageBoxService::show sit flush with the switch keyword instead of being indented one level. Test helpers elsewhere are also misformatted. The code should be reformatted to the house style, with no change in behavior, so that formatter checks and future diffs stay clean.

In QtMessageBoxService::show, the switch over box.exec() maps QMessageBox::Yes, No and Cancel to the matching MsgAnswer values. The default branch returns Cancel when buttons is YesNoCancel and Ok otherwise. The logic is correct, but the case labels sit at the same indentation as the switch. The project's formatter probably expects case labels indented one level inside the braces. I only want to re-indent those four lines, leaving their order, the conditional in the default branch and the Ok-only setStandardButtons path untouched.

The same formatting pass touches the test helpers. mailboxLine gets its signature on one line and its string literal wrapped. clickBox gets a full function body. The caption-building expression gets re-wrapped. Those edits are whitespace and line breaks only. Because nothing behavioral changes, no new test is needed. The existing message-box tests that check the "|YNC|" and "|OK|" captions should still pass unchanged, and that confirms the reformat is neutral.